When the editor fails to make a WYSIWYG edit, the request must not join an undo group. If it does, a later undo in that script could step back over an edit somebody else made. Failed edits should leave no undo group behind and nothing pending.

The requests layer gathers WYSIWYG edits into undo groups per script. It tracks a group counter, a pending state and the groups themselves, so that one undo steps back a whole group. If an edit is counted into a group even when the editor refuses it, then the group claims an undo step that this layer never made. Undoing that group would then undo whatever the script's last real step was, which may be another person's edit. So a request that returns 0 because the edit failed probably has to skip group bookkeeping entirely. It should not bump the counter, not mark anything pending, and not record into a group. That check belongs where the edit's result is known, not before the edit is attempted.

To test it, the fake scripts class needs a switch that makes every edit fail, like a view that cannot be changed. Then I send two edit requests, of kinds 3 and 4, to an open script with that switch on. Each should return 0. Afterwards GroupCounter() should still be 0, Pending() false, and the first group empty. Sending two requests checks that an open group is not left behind for a second failure to join.